When the server sends GOAWAY with a last-stream-id below the stream a request is waiting on, that waiter is released early as a stream reset, before the connection is torn down. It should instead end with the connection's disconnect, so callers see one consistent outcome.

Right now OnGoAway fills in the GOAWAY properties. Then, under FWaitLock, it sets FWaitReset when FWaitStreamIdentifier is greater than property.LastStreamId, and after releasing that lock calls SignalWaiter before it touches the frame writer. So the waiting caller can wake up and report a reset while OnGoAway is still running. The connection has not been dropped at that point, which probably lets the caller act on a connection that is about to disappear. The reading processor already refuses a late reply on such a stream, so the early signal is the only extra effect of this block.

I'll drop the FWaitReset assignment and the SignalWaiter call here. The waiter should then be released by the disconnect that follows further down in OnGoAway, but I still need to confirm that this path always runs for this case. I'll replace the comment to say this. A test should send a GOAWAY whose last-stream-id is below the waiting stream. It should check that the waiter returns only after the disconnect, with a disconnect result rather than a reset, and that no reply on that stream is accepted.